Picking in the level can choose the wrong object. A ray that passes through the empty part of a mesh's bounding box, such as the open half of the box around a single triangle, should not stop at that mesh; it should go on to whatever lies behind it. What is wanted is that a pick hits an entity only where its geometry actually is, while nearest-first order, lights picked by their markers and empty sky all keep working. This matters because a box-only pick selects things the user never clicked, whenever something stands behind an irregular or thin shape.

The picking test places boxes at known depths, a light with a marker, and an empty direction. It checks that LevelPicking::Pick returns the nearest object on each ray, or nullptr for the sky. Every entity in it is a box, so the test cannot tell a pick that stops at bounding boxes from one that tests the mesh itself. Probably the pick code stops at the first bounding box along the ray for entities. That is the behaviour I want to rule out, and I still need to check how it handles entities today.

To pin this down I need a shape whose box is mostly empty. A single triangle with corners at (-1,-1), (1,-1) and (-1,1) fills the lower left half of its box and leaves the upper right half empty. I build it with a ManualObject using BaseWhiteNoLighting, convert it to Triangle.mesh in TestEngine::RESOURCE_GROUP, and destroy the manual object so that only a real mesh-backed Entity is left. That is the case Pick has to handle. I place it at (20,0,-3), well away from the other rows so their results do not change. Behind it at z = -8 I place a box offset to (20.7, 0.7).

Two new rows cover this. A ray down -Z at (19.5,-0.5) is at local (-0.5,-0.5), which is inside the triangle, so it must pick the triangle. A ray at (20.7,0.7) is at local (0.7,0.7), which is inside the box but outside the triangle, so it must pass through and pick the box behind. The existing rows stay as they are, so the change must not break distance ordering, lights or misses. The Pick side probably needs a triangle test against the mesh's vertex and index data for this. The 0.5f argument is passed to Pick unchanged.